When a movie screen is asked to play a clip that is not on the disc, the user sees nothing useful. The screen stays dark and waits for a key or click before it moves on. The user should be told which clip could not be found, and the screen should continue to its next screen without any input.

Right now MovieForm::reopen loads the resource. If the result is not a movie, it clears movie_ and returns, and a comment claims the clip has already been named to the user. For a missing file that does not seem to happen. The only way forward is keyDown or mouseDown calling EndMovie, so the screen sits dark. MovieDlg::open has the same silent path, although it at least closes the dialog. I will show an alert naming the path in both places. A clip that exists but cannot be decoded probably reports itself when it opens, so that case needs no alert of its own.

I can't call EndMovie inside reopen, because the form is still opening. Instead I will queue an event, a KIV_EVENT_PAIR whose pair holds self() and "not played". sendToActiveControl will treat a form value equal to this the same as its own movie finishing. I will also queue that event when kivPlay returns false.

The test pins down four things: the current form is a MovieForm, movie() is nil, a pair event is queued, and dispatching that event lands on TocForm.